The bus simulator answers every request after the same short turnaround. Real probes are slower to answer a write (function codes 05, 06 and 16) because they commit the value to non-volatile memory first. The simulator should reproduce that extra write delay by default, and the delay should be adjustable from the command line. That lets the master's timeout handling for writes be tested under realistic timing.

Right now the command-line tool reads only `--turnaround` (default 1 ms), hands it to `SimBus::set_turnaround`, and the bus uses that one value for every reply. So a write comes back as fast as a read, and a master whose timeout is too tight for real write commits never fails against the simulator. The delay belongs in the bus, since it is the part that decodes the request. When `answer` computes the turnaround it can look at the function byte, and for 0x05, 0x06 and 0x10 add a separate write turnaround, read under the same lock as the others. Folding it into `--turnaround` would slow reads as well, so I keep it as a second value with its own setter and getter and a default of 0.06 s.

In the tool I add `--write-delay MS`, parsed like `--turnaround` through `to_int`, with a default of 60. I pass it to the bus the same way. I also document it in the help text as a further delay on top of the normal turnaround. A test should run every function code against the in-process bus twice: once with a write turnaround of zero, and once with a non-zero delay and no echo. In both runs the writes must still succeed within the client's timeout.